Listing the entries of an archive past 2 GB, or of Zip64 entries whose local headers sit beyond the 32-bit range, goes wrong. The listing reads the directory against a clamped archive size and follows 32-bit header positions. When large entries are enabled, the listing should see the whole archive and each entry's real local header, matching what an extraction run reads.

ListZipEntries hands ReadDirectory the value in z.ArchiveSize, which is 32-bit. For a file past 2 GB that detection accepted under LargeEntries, that field holds 2^31 - 1, so bounds checks against it reject or misplace anything past that point. The listing also reads each local header at listed.Entry.LocalPosition. The planner is moving to entry.RunPosition(large_), so a listing that keeps the old position could find a local header the run never reads, or miss one the run does, and report a different name or "header missing".

Two small fixes follow. Pass z.ArchiveBytes, which holds the whole size and equals ArchiveSize otherwise. Read the local header through RunPosition(z.LargeEntries), so listing and run agree by construction. Without LargeEntries, behaviour should stay as before, which is probably what RunPosition(false) gives. A test should list an archive past 2 GB with an entry whose header lies above 2^31, with LargeEntries on and off, and check that the name and LocalHeaderFound match what extraction reports.